Partial redraw records every frame's quad runs so it can compare them with the last frame. Today each run keeps its own vertex vector, so every frame allocates once per run and frees the old storage when the recording is thrown away. That churn happens on every frame, even when nothing on screen changes. Recording should reuse its storage from frame to frame and not allocate in the steady state.

Right now `QuadBatcher::Flush`, while recording, appends a `QuadRun` to a `std::vector<QuadRun>`, and each run copies its pending vertices into its own `vertices` vector. `CRenderManager` swaps `runs_` with `lastRuns_` and clears. That keeps the outer vector's capacity, but clearing destroys every run and with it every per-run vertex buffer, so the next frame allocates all of them again. My plan is to gather a frame's vertices into one shared list inside a small frame record that also owns the runs. Each run keeps only `first` and `count` into that list, and clearing empties both vectors without giving up their capacity. The batcher's record pointer then has to point at the frame record. Setting the pointer should also empty the record first, so callers can't forget to clear it. `DrawRun` needs the frame so it can find the run's vertices, and `ChangedArea` takes two frame records.

Swapping the two records keeps the storage alive, but clearing `frame_` after the swap still releases the textures of the frame before last. That matters because those textures may be on their way out. `ForgetLastFrame` should clear both records. `QuadRun`'s move operations carry `first` and `count` in place of the vector. A test should check that recorded runs index the right vertices, that `DrawRun` draws the same quads as before, that `ChangedArea` reports the same areas, and that clearing a record releases each texture once.